When a large log is processed in batches, each batch's document derives its column templates and summaries (blank record, status, data type, field name, first value) from that batch's rows alone. So a batch can be checked or written differently from how the whole log would be. Each batch should be checked and written with the column facts of the whole log.

Today a LogDocument filled from one batch answers questions like blankRecordFor, columnStatus, columnDataType and columnFieldName from the rows it holds. In streamed processing those rows are only a slice of the file. A column whose first value, or whose typed occurrence, sits in an earlier batch gets a different template or type here than a whole-log document would give. The first read already walks every batch, so I want it to learn per-column facts and hand them to each batch document. The document itself stays batch-sized, and I avoid a second full-log document or any cross-batch merging inside LogDocument. For each column the facts are the optional blank TagRecord, the status, the data type (defaulting to 6), the field name and the first value's file offset.

The document holds these by shared_ptr to a const vector, so every batch shares one copy. wholeLogColumn(column) returns null when nothing is set or the index is out of range, so existing callers keep working. reset() must clear the pointer, so that a reused document does not carry stale facts into a plain load. The accessors that should consult these facts still need checking and wiring. A test should stream a log whose first instance of a field falls in a later batch. It should then confirm that each batch sees the whole-log template, type and name.